The transfer item view fills both sides of a transfer in one fixed sequence, and nothing in it can be adjusted. A view built on it cannot fill only the shown row's side, look up the partner row under its own error caption and message, or show the partner's side on its own. It cannot write quantities and stocks in its own number format either. Every field a show leaves unfilled always becomes "N.A", even where a blank field is wanted. Other transfer views need to reuse these steps. Existing views must look and behave exactly as they do today.

Today `runShow` clears every field, enables printing and runs the sequence. Afterwards every field the sequence never `put` a value into gets the "N.A" text, and there is no way to ask for anything else. `FillTransferSides` does the whole job in one body. It reads the current row of the slot's movement table and treats the row as receiving when BEVET is above 0. It returns early when neither BEVET nor KIVET is above 0. It picks the source fields (Edit1, Edit2, Edit14, Edit15) or the target fields (Edit3, Edit4, Edit16, Edit17) through a local struct, and writes the own warehouse name, TTSZ, KESZLE and KESZL. It writes CRNEV as the other warehouse's name. Then it goes on to the other slot and the partner row. `showOwnRow` writes BEVET or KIVET straight from the table's text.

The need comes from views built on this one. They need the same steps with their own pieces. One may look up the partner under its own caption and its own not-found text. One may write numbers differently. One may want unfilled fields blank instead of "N.A". The only way to get that now is to copy the whole function, and then the two copies drift apart on the subtle points. Those points are that the side follows the stored quantity, so 0,5 still counts, and that the partner must never be the row itself, another product or another quantity.

So I split `FillTransferSides` into three protected steps: the own side, the partner read and the partner side. They share a small struct holding the slot, the row, the receiving flag, both warehouse names and the other slot. The other slot is the first slot whose name equals CRNEV exactly, or null when none does. `FillTransferSides` stays as their composition, with the same warehouse-not-found message and the same partner-missing message, so its callers do not change. The own-side step returns nothing and writes nothing for a row of neither side, just as the early return does now. The partner read disables printing when it finds nothing. It tells "Hiba történt !!!" under the given caption only when a database error stopped the read, and then tells the given not-found text. The choice of source or target fields becomes a private helper, because callers only need to choose the side.

For number formatting I add two virtual `numberText` overloads. One takes a table column and by default returns the table's text, so NULL stays empty. The other takes a double for the partner row and by default returns the float's shortest text. `showOwnRow` uses the column overload for BEVET and KIVET. The defaults keep today's output, so only an overriding view sees a difference. A virtual hook fits better than a parameter, because the format belongs to the view, not to one call.

For the unfilled fields I give `runShow` an enum argument that defaults to the current "N.A" behaviour, so every existing call compiles and behaves the same. I prefer an enum to a bool because a call site then reads clearly. With the empty choice the finishing step simply skips writing; the fields were already emptied at the start. It still runs however the show ends, and an error still disables printing and propagates.

Tests should confirm that the existing receipt, issue and transfer views show exactly what they showed before: "N.A" where no value is given, and the table's own text for quantities and stocks. Another test should check that a show run with the empty choice leaves its unfilled fields blank. Error paths need checks too. An unmatched CRNEV and a missing partner must each still disable printing with the right message. A database error during the partner read must show the error under the caller's caption before the not-found text.